The address-to-object-word conversion (offset from the page manager's range base, divided by 8) is written out by hand in more than one place. Every copy has to stay in step with the others. There should be a single shared conversion that all callers use, so the encoding lives in one place and cannot drift.

Here, `address` and `objectWord` each do their own arithmetic on `Hx_topheap::rangeBase()`. `address` shifts the word left by 3 and adds the base. `objectWord` subtracts the base and shifts right by 3. The net helpers `nyxObjWord` and `nyxObjPtr` repeat the same arithmetic and wrap it in null handling. Since the page manager owns the range, I'm moving the conversion onto `Hx_topheap` as static `wordOf` and `addressOf`, and the local helpers become one-line forwards. I'm putting it there instead of making one of the local helpers the canonical version. The invariants belong to the page manager: objects are 8-byte aligned, words fit in 32 bits, and the first page is never handed out, so no real object has word 0.

On null: the shared pair doesn't map null at all. Callers that carry null words, like `nyxObjWord`/`nyxObjPtr`, keep testing for 0 first. `address`/`objectWord` assume a non-null object, and I'm noting that in the comment. Any other hand-rolled copies elsewhere probably need the same treatment. A test should round-trip an object pointer through `wordOf`/`addressOf`, check the word is non-zero, and check that 0 still maps to and from null in the net helpers.